Two things in the main window mislead today. The error sign in the status bar stays visible even when the count reads "0 errors", which suggests something is wrong when nothing is. The operation-problem alert shows only the message, so on desktops that hide a dialog's window title the user never sees what went wrong overall. Also, a file name containing "<" must appear exactly as written.

In refreshStatus the error count text is updated on every refresh. The warning icon next to the warnings count is already shown only when tally.warnings > 0, but errorIcon is never toggled. I'll give it the same treatment, visible only when tally.errors > 0. To test this I'm adding a read-only accessor next to statusTexts that reports whether errorIcon is not hidden, and declaring it in the header. The tests should check that the sign is absent in the empty state and present once the "1 error" state is reached.

In showProblem the QMessageBox is built with problem->title as the window title and problem->message as the text. Some window managers never show that title, so I'll repeat the title in the body as a bold headline with rich text, and move the message into the informative text. Turning on rich text brings a risk. Titles and messages can contain file names, and a name like "<b>.txt" would be read as markup. Both the title and the message therefore go through toHtmlEscaped. The message is also wrapped in a paragraph so the informative text is treated as rich and the escaped entities display literally. The test should feed a message containing "<b>". It should assert that text() is the bold headline, informativeText() is the escaped paragraph, and the window title is unchanged.